When an export has more than one column of dates, such as the day a booking was made or created next to the day of the appointment, the column proposal can pick the wrong one as the appointment date. It tends to take whichever date column it meets first, which is often the booking date. The proposal should instead choose the column that holds the appointments themselves. This matters because a wrong pick puts every appointment on the day it was booked, and the user has to spot and correct it by hand.

In ProposeColumns, columns are shaped by their content, and the loop over `shaped` then gives each shaped column to its field. It does not compare date columns with each other, so whichever date column comes first probably wins. Headings may already have excluded columns through `assignment.Exclude`, but often nothing in the heading tells the booking date from the appointment date. The content does, though: a booking or creation date falls on or before the appointment it belongs to. So across a whole column, the appointment dates should average later.

I'll add a helper, MeanDays, that reads each distinct value's date part with ReadingsOf, using the current year and the century window. Where a value reads in several orders, it takes the first order that works, found from the lowest set bit of `reads`. It converts that date with DaysFromCivil and weights it by the value's count `k`. Values that read in no order are skipped. A column with nothing readable averages 0, so it still beats a real date column whose mean day is below 0. Before the shaped-assignment loop, I go through every column with `shaped == 2` that is not yet `Taken`. I keep the one with the greatest mean and assign it to `FieldSlot::kDate`, using its `shapedWhy` text. Because the comparison is strict, a tie keeps the leftmost column. Taking the first order that reads, rather than the order the proposal settles on, is a rough choice, but a mean over many rows should stand up to it.

I still need to check that the later loop does not overwrite the kDate slot or give the chosen column a second field. A test should use an export whose created-date column comes before a later appointment-date column, and it should expect the appointment column as kDate.